The SHA-256 implementation and its class declaration do not match the project's automatic formatting rules. Several lines run past the configured width, the brace-initialised constants and the round and schedule macros are laid out by hand, and the formatter would rewrite them on its next pass, which leaves noisy, unrelated churn in later reviews. The round macro also uses some of its parameters bare, which is fragile if an argument is ever an expression. I want these files to come out of the formatter unchanged and the macros to be robust, with the computed hashes exactly the same.

Right now the constructor fills LowMasks and PowersOfTwo with brace-initialised 32-bit values written without inner spaces. packWords builds each 32-bit word from four char16_t values in one long expression. Inside compress, ZENDRY_SCHEDULE and ZENDRY_ROUND are written with single trailing backslashes and ad-hoc continuation indents. In the header, Maj, Sigma0, Sigma1 and sigma1 are one-line inline bodies that are long enough that the formatter wants to break them. None of this is a behaviour problem. It is just a gap between what is checked in and what the formatter produces, so every touch to these files drags in reformatting noise.

My plan is to accept the formatter's output rather than fight it. That means spaces inside the brace initialisers, and a break in packWords after the opening parenthesis of the static_cast so that the OR chain wraps with a hanging indent. It also means backslashes aligned in a single column for both macros, and multi-line bodies for the four longer header helpers, while Ch and sigma0 stay on one line because they fit. Some of the output looks odd, such as `(t)&15` losing its spaces while `((t)-2) & 15` keeps them. I take that as the formatter's behaviour and do not adjust it by hand, because any hand edit would just be undone the next time the formatter runs.

The one change that is not pure layout is in ZENDRY_ROUND. There I wrap the uses of h, e, f, g, d, a, b and c in parentheses, most importantly the assignment targets d and h. Every current call site probably passes plain variable names, so the expansion stays the same. Still, parenthesising macro parameters is the standard guard against precedence surprises, and I am already rewriting the macro for formatting anyway. Arguments to Sigma1(e) and Sigma0(a) are already function arguments, so they need nothing extra. I leave ZENDRY_SCHEDULE's logic alone and only reflow it.

Because the intent is zero behavioural change, I will check it with the existing hash results. Known SHA-256 test vectors should give the same digests, including empty input, inputs shorter than a block, inputs spanning several blocks, and messages whose length is not a multiple of four characters. That last case exercises packWords and the padding path. I should also run the formatter over both files once more to make sure they are now stable under it.